Reading a very large NORVA deck (millions of nodes and elements) is slow, and its memory peak is often what stops a machine from loading it at all. Most of the time goes into reading lines and decoding the integer fields of the element block. Much of the peak comes from the node tables being copied as they grow, plus per-vertex bookkeeping that is larger than it needs to be. The aim is to read such decks noticeably faster and with a lower peak, with the same results and the same error messages.

In the node pass, each node goes into three places: `nodeCoordinates`, a separate `nodeVertex` vector that starts at -1 for every row, and `NodeIndex`, which maps a node number to its row. These are reserved only when the header gives a node count. Otherwise they grow by reallocation, and the old and new buffers exist together at the peak. The dense side of `NodeIndex` also grows with `resize(max(at+1, size*3/2), -1)`, which writes every new slot right away. In the element pass, each node lookup is a `find` and then an index into `nodeVertex`. `m_hostFaces` is resized one vertex at a time, and each `HostFace` is an `int8_t` plus an `int`, so eight bytes for every vertex.

I want to drop `nodeVertex` and keep all of a node's state in the index's own slot. While a node is unused the slot holds its row (>= 0). Once it becomes a vertex it holds -2 - vertex. For that to work, "absent" can no longer be "negative", so the dense table gets its own sentinel, `INT_MIN`. Every `>= 0` test, including the one in `toSparse`, becomes `!= kNone`. A `slot()` accessor returns a pointer the caller can overwrite, and `find` is built on top of it. A pointer into the sparse map is fine here because nothing is inserted during the element pass. Dense growth becomes a geometric `reserve` plus a `resize` to exactly `at + 1`, so only the slots actually reached get written.

For reserving, I would rather take an upper bound than wait for a hint. When there is no node count, I estimate the rows at the first node line as the rest of the file divided by that line's length plus one for its newline, plus two. The estimate is capped at 1 << 28, and the index applies the same ceiling. Reserved but untouched memory is only address space, so over-reserving costs little, while regrowing costs a full copy. For that reason the file-size query moves up before the node loop. The element pass already reserves `vertices` and `nodeNumbers`, and `m_hostFaces` gets the same room. `HostFace` shrinks to four bytes as a 2-bit set and a 30-bit face. A 2-bit signed field holds -1, 0 and 1. The face field's range means each face set has to fail cleanly past `kMaxHostFace` instead of silently wrapping.

`parseInteger` goes through `from_chars` after trimming and stripping a '+'. I will decode it by hand instead: an optional sign, at most ten characters, accumulated in `int64_t`, then a range check against `int`. A lone sign stays an error. Blank still reads as 0, and `out` is zeroed first so it never holds garbage. One behaviour shifts: "+-5" was accepted before and will now be rejected. Line reading is the other hot spot. I expect the stream to move to 1 MiB block reads, with lines that straddle two blocks joined and a "\r" before the "\n" still stripped.

Edge cases to keep in mind. Node numbers that start dense and then jump must still switch to the sparse map with their stored values intact. A reserve hint beyond the dense ceiling must not allocate past it. If the file size query fails, the code should just skip the estimate. A duplicate node number must still be reported at its line.

Tests should cover `parseInteger` with signs, blanks, a lone sign, `INT_MIN`/`INT_MAX` and one past them. They should cover a deck whose node numbers force the sparse switch. They should check that a node shared by several elements becomes exactly one vertex, and that mid-side vertices keep their host set and face. For the stream, a test should cover lines across block boundaries, including a "\r\n" split between two blocks.